The planar-effects GL test, along with the nearby Water, Refractor helper and test sources, does not match the project's formatter output. Some lines run past the column limit, and some short bodies sit on one line. A format check or format-on-save therefore produces noisy churn. The files should match what the formatter emits, so later reviews only show real changes. Behaviour must stay the same.

This file is only a test. In spotsOn, the initializer list of four Vector3 spots is wrapped inside the parentheses. In PointsOnTheSurfaceLieOnTheNearPlaneOfBothPasses, the EXPECT_NEAR for the mirror camera's ndcDepth is split at the arguments. The formatter breaks both differently. It puts the brace list on its own continuation line after `local :`, and it breaks EXPECT_NEAR right after the open parenthesis so that the long ndcDepth call fits on one line. I rewrite just these two spots to match. The refraction-camera assertion right after stays as it is, because its names are longer and the formatter keeps that split.

This is purely whitespace, so the test must still check the same four spots against both passes with the same -1.0 target and 1e-4 tolerance. The same tool pass touches the sibling sources. It rewraps renderIntoTarget's declaration and definition, reorders includes, and expands one-line bodies like sign and ~Water. I keep each of those strictly mechanical. The Water source also picks up a few small non-layout edits, such as wrapping the normal-map paths in std::string and a different way of indexing defines. Those deserve a separate look rather than being folded into the formatting. Nothing new needs testing. The existing suites passing unchanged is the check.